The scene code (model preparation, entity placement and per-frame entity submission) works on the whole application state object. A test that only wants to check entity spin or placement must build the full app state and poke the frame time into it, and test fixtures named after these concepts collide with the types. I want scene setup and drawing to depend only on scene data. The caller should supply the frame time for each call. Building the view from the player's camera should be a separate step that reads the player and writes the scene, so player and scene can be tested independently.

Right now `prepare_models`, `place_entities` and `submit_entities` all take `AppState&`. The first two only touch `MODELS`, `TEXTURES` and `ENTITY`. `submit_entities` reads `LMATRIX`, `TMATRIX`, `TEMPMATRIX`, `FCNT` and `TLIGHT`, and it also reads `FRAME_TIME` to advance each entity's rotation. That last read ties scene drawing to the clock state held on the app object. It is why the spin test has to set `s.FRAME_TIME = 0.0` and then `-1.0` on an app state before calling submit.

I am narrowing all three to a `Scene&`. The members they use keep their names, so the bodies barely change: `s.` becomes `scene.`. Frame time becomes an explicit `double frame_time` argument to `submit_entities` instead of a `Scene` field. It is a per-frame value that comes from the clock, not part of what the scene is. Storing it on `Scene` would only move the hidden input somewhere else, and a test would still have to remember to set it. As a parameter, the spin rate is plainly `i * frame_time * 1.25`, `2.6` and `5.7` about X, Y and Z. Those rates and the lack of wrapping stay exactly as they are.

The view matrix needs a home too. `submit_entities` copies `LMATRIX` into `TEMPMATRIX` and uses `TLIGHT`, but it does not build either of them. I am adding `build_view(const Player&, Scene&)`. It resets `LMATRIX` to a zero matrix, loads the identity, and calls `LOOKAT` from `cam.P` toward `cam.P + cam.F` with `cam.U` as up. It then sets `TLIGHT` to `LIGHT` transformed by `LMATRIX`. The player is taken by const reference because building the view should never move the camera. That code probably lives inline in the main loop today, and I need to check where so I can replace it rather than duplicate it. I could pass just the camera `VMAT`, but taking the player matches how the player side is being split out, with `camera_setup` and `ground_test` taking a player.

For edge cases: entity 0 is the maze, and with `i = 0` its rotation increment is always zero whatever the frame time. Frame time 0 leaves every rotation unchanged. A negative frame time turns entities the other way, which is what makes exact values easy to assert. `place_entities` still fills entities from index 1 in z, y, x order, picks the model with one more `rnd()` call, and then pins entity 0 to the origin with `MODELS[0]`. The order of random draws must not change, because the tests replay them by seed.

Several other things have to follow. Callers in the main routine need to own a scene and a player separately, call `build_view` before `submit_entities`, and pass the frame time in. The test fixtures currently named `Scene` and `Player` would shadow the new types, so they become `SceneTest` and `PlayerTest`. The player fixture no longer needs a models array on an app state; it loads a single maze model and passes it to `ground_test`. Fixtures that set screen and projection globals by hand can switch to the shared render-state reset and then `INIT_BUFFERS`.

The spin test should pin that `submit_entities(s, 0.0)` leaves every entity at "x: 0, y: 0, z: 0". It should also check that, after resetting `FCNT`, `submit_entities(s, -1.0)` leaves entity 0 unturned and gives entity 1 exactly -1.25 and -2.6 on X and Y, with Z following at -5.7. It is also worth a test that `build_view` with a known camera gives the same `LMATRIX` and `TLIGHT` the inline code produced.